The adapter code repeats the same small pieces in many places. The "exactly N configuration files" count check appears in both the CLI and desktop adapters. An identical string-equality check is copied into three files. Kilo and Hermes walk nested keys by hand, and Kilo and OpenClaw each have their own loop for reading the default model reference. These copies can drift apart and make the adapters harder to read. I want the duplication gone, with every adapter keeping exactly the same messages, acceptance rules and results.

The CLI adapter's `count` sets an `expected` value for each client type: 1 for kilo, openclaw and grok-build, and 2 for hermes. It then formats "<client> requires exactly N configuration files" itself. The desktop adapter has the same structure with 1 for workbuddy and 4 for claude-desktop. Both should hand the comparison and the message to one shared count helper and keep only the table and their own "Unsupported … adapter" failure. Before relying on that helper I need to confirm it produces exactly the old text, because callers and tests probably match on it. `is_string(value, expected)` is copied word for word in this file, the desktop file and the harness file. It should live in one shared place that all three already include, and I still need to check that nothing else defines it.

Inside this file, `pointer` already exists in the OpenClaw section and walks a `Keys` path with `member`, stopping at null. Kilo and Hermes don't use it. They write out `member(*doc, "provider") ? member(...) : nullptr` by hand, and `render_kilo` even indexes `(*doc)["provider"]` on a const path. I'll move `pointer` up next to the common steps so that `render_kilo`, `prune_kilo`, `inspect_kilo`, `render_hermes` and `inspect_hermes` can all use `pointer(*doc, {"provider", key})` or `{"providers", key}`. The behavior matches: null if either level is missing, and otherwise whatever `member` returns. The Kilo call passes `in.managed`, a `std::string`, in a list of string views. That is fine because the path is only read during the call.

The larger duplication is model selection. `inspect_kilo` and `inspect_openclaw` both accept the model either as a plain string or as an object whose `primary` is a string. They copy that into an optional string and then call `split_reference`. I'll change the splitter so it takes the `const json*` and does the string-or-`primary` step itself, returning nullopt whenever nothing usable is there. That removes the optional-string step from both callers. The other option was a separate "read reference" helper, but that keeps two steps and an intermediate optional at every call site. I'm keeping the rest of the splitting unchanged: first `/`, and no result unless the key is one of ours.

Edge cases. Null input stays not-configured. A non-string, non-object value would make `member(*selected, "primary")` run on a scalar or array. I need to confirm that `member` returns null for non-objects, as the old `member(*m, "primary")` call already assumed. If `primary` exists but is not a string, the result is still none.

The one caller that needed the raw string is OpenClaw's allow-list check, `has_string_element(*allow, *reference)`. I'll rebuild the string as `key + "/" + model`. Since the split happens at the first slash, joining the parts with one slash should give back the original text, provided the model half is the full remainder after the slash. I'll check that in the splitter body before relying on it. If the splitter ever normalized the model, the allow-list match would change.

For tests, the existing inspect tests for Kilo and OpenClaw should cover both the string form and the `primary` form, plus a reference without a slash and a foreign key. I'd add an OpenClaw case where the model contains a second slash and appears in `modelPolicy.allow`, to pin the round trip. I'd also add count failures for each adapter, asserting the exact message text.